Editing word-wrapped text must never leave the wrap rows out of step with the text. However the text is changed (typing, deleting, breaking or joining lines, scrolling in between), the editor's rows should be exactly the rows a fresh wrap of the same text would give. No row should be stale, lost or doubled, because painting, caret motion and scrolling all rely on those rows.

Rows are rewrapped as edits land and, probably, lazily as lines come into view while painting. When wrapping happens during a paint, WordWrapUpdated already defers its scroll-bar update through a queued call guarded by wrapUpdatePending_. But UpdateScrollBars itself has no such guard, so anything that reaches it while painting_ is set can still change the bars mid-paint. That can resize the window and the wrap width while rows are being built. I move the queued logic into a shared UpdateBarsAfterPaint and have UpdateScrollBars use it when painting_ is set. Then painting never resizes the window or starts another paint, and the one pending flag still collapses repeated requests into a single update.

For the test, I want the invariant itself rather than hand-written expected rows. I take a narrow wrapped editor (WrappedEdit(16, 6)) holding forty lines, then run 300 pseudo-random steps from a fixed LCG seed so any failure can be replayed. Each step jumps to a random column up to 29, often past the line's end, on a random line. It then inserts a short or long string, deletes 1 to 8 characters, breaks or joins lines, or scrolls with SetWindowLine so that view-driven wrapping is mixed in. Every 30 steps it builds a fresh editor from LinesOf and asserts that GetWrapLines is equal, reporting the step.